The code's layout is inconsistent. Some statements run far past the line width used elsewhere, `if`/`else` pairs are crammed onto single lines, access specifiers are indented differently from file to file, and include order varies. This makes reviews noisy: any touch to a long line turns into a reflow argument. I want the sources brought to one uniform, tool-enforced format, starting with the proxy-selection code (`parse_network`, `no_proxy_matches`, `select_proxy`). Behaviour must not change at all. Only layout should differ, so later changes show real edits only.

In this file the proxy logic is correct but written to no fixed width. `parse_network` strips surrounding brackets in one long `if` statement. `no_proxy_matches` advances past the comma with a long ternary, and strips a leading `*.` or `.` from the domain with an `if` and `else if` whose bodies share their lines. `select_proxy` picks `https_proxy` or `http_proxy`, tests `no_proxy`, and builds the wrapped "invalid proxy URL in the environment" error, all in lines far wider than the rest of the file. The cause is plain: the layout was done by hand and nothing enforces a style.

Rather than rewrap this one file by eye, I'll run the project's formatter over the sources and take its output as it comes. Hand-fixing would only drift again. A tool-driven pass means every later edit gets the same layout for free. So I accept the formatter's choices even where they look a little odd. Short `if (...) return ...;` lines stay on one line. An `if` that has an `else` gets its bodies on their own lines. The long `fail(Error(...).caused_by(...))` call breaks after `fail(`. The same pass touches other files too. It indents `public:`/`private:`/`protected:` by two spaces, wraps long constructor initializer lists and range-for headers, and merges `<algorithm>` into one sorted block with the boost includes. Those files need the same hands-off treatment.

The main risk is a reflow that changes meaning. The domain-stripping chain in `no_proxy_matches` is the place to watch. After wrapping, the `else if` must still pair with the `*.` test, so a `*.example` entry loses two characters and a `.example` entry loses one, never both. The ternary for `no_proxy` must still yield an empty view when no comma remains. The `select_proxy` error must still attach only `proxy.error().chain().back()` and never repeat the proxy URL. Error message strings must stay byte-for-byte the same. I'll check that no string literal was split or joined.

There's nothing new to test. The existing proxy and fetch tests, including the document-fetch fixture that clears `HTTP_PROXY`, `NO_PROXY` and the rest in `SetUp`, should pass untouched. That is the evidence that only layout changed. It would probably be worth adding a format check to the build, so a future hand edit that breaks the layout is caught instead of building up again.